The label composition tests have a fixture for a prepared label layout, but none that looks like a freshly started sheet of a given label kind. Such a sheet has each panel's initial font sizes and shrink-to-fit turned on. Tests of the new condensed-then-smaller fitting need a realistic starting layout built the same way every time, so that new cases do not each hand-roll one.

Today `LabelFixtures::prepared(kind, topMm, leftMm, pointSize)` sets the page margins and gives every box one uniform point size. A sheet started fresh for a label kind looks different: each `StyleSection` of that kind names a panel and an initial size, and the boxes on that panel start at that size. Fitting is also on. Tests that check condensed-then-smaller fitting against real starting sizes need exactly that layout. I'll add a helper in the fixtures that takes the kind, builds on `prepared(kind)`, and then overrides sizes from `labelKind(kind)->sections()`. This reuses the default margins and avoids a second way of constructing layouts.

The mapping goes through `box.panel == section.panel`, so every box on a matching panel takes that section's `initialSize`. Boxes whose panel has no section keep the size `prepared` gave them. `labelKind(kind)` is dereferenced directly, which assumes the kind is valid; that is acceptable in a fixture. The helper sets `shrinkToFit` to true.

This needs the `sheet/labelkinds.h` include and a declaration in the fixtures header. Tests built on it should check that a cut label is fitted starting from those initial sizes.